The listing parser's header still uses an older naming style that doesn't fit the rest of the code: an "E"-prefixed exception type and PascalCase methods such as ProcessReadConfig, GetConfigValue and FlushBufferUpTo. Callers, tests and fuzzers have to switch between styles. I want the exception and the public methods renamed to short, descriptive camelCase names. I also want the toInt comment to state accurately which numbers it accepts, because the fuzzers and tests rely on that contract.

Today the header declares EConvertError and a ListingParser with ProcessReadConfig, GetConfigValue, TryGetConfigValue, FlushBufferUpTo and ReadStoredProfiles. The rest of the project is moving to camelCase names and plain exception names, and the file-access side is getting the same treatment at the same time. So I'm renaming here too. EConvertError becomes ConversionError. ProcessReadConfig becomes parse, GetConfigValue becomes value, and TryGetConfigValue becomes valueOrZero. FlushBufferUpTo becomes keepFrom, which says what it actually keeps. ReadStoredProfiles becomes readRoutes, since it reads the four destinations "&Z0" to "&Z3". Behaviour stays the same: FromFile still skips S9, S12 and S13, and the 620-class Fast Operation refusal stays as documented.

The toInt comment says "optionally signed decimal fitting 32 bits", which suggests a minus sign is accepted. The contract I want written down is narrower: a decimal from 0 up to the largest int, optionally after a "+", with everything else, a minus sign included, throwing ConversionError. I still need to check the implementation to confirm it matches that wording. The value comment above it also talks about "optionally signed" and probably needs a look to keep the two consistent.

Every caller has to follow these renames. That includes the parser tests' conversionText helper and the fuzz harness that calls parse and catches ConversionError. The field and mode renames in the tests, such as Field::RadioSignature and OperatingMode::AutoConnectMaster, go along with this. Tests should pin down the toInt contract: "+5" parses, "-1" throws, the largest int is accepted, and anything past it throws. They should also confirm that the module listing still fills every field under the new names.